The compiler reports its errors as bare integers. The header parser returns 8 for a bad formula name, 29 for a name clash, 11 for a misplaced comma, 35 for a duplicate variable, and so on. Other parts of the compiler (lexer, number reader, string scanner, module compiler) do the same with their own private constants, some of them negative. Nobody can tell what a code means without looking up where it comes from, and nothing keeps the sites in step. The header parser should report its failures as named, typed compile results from the project's shared error set, with the same meanings as before.

The header parser checks the formula name, the header entries, variable names, commas, colons, and whether a body follows. Each failure goes through `HeaderParser::fail` or straight to `cx.fail` with a literal integer: 8 (three cases in `name`), 29, 9, 11 (three sites), 4, 28 (static and common in the wrong section), 35, 10, and 3 (twice in `body_present`). `CompileContext::fail` now takes a `TmCompileResult` from the shared compile-errors header, so these int arguments have to become enumerators. The whole codebase is moving to this, and it makes each call site say what it means.

Here is the mapping I'm using. 8 is TM_CE_BAD_FORMULA_NAME. 29 is TM_CE_NAME_EXISTS. 9 is TM_CE_BAD_HEADER_ENTRY. 11 is TM_CE_BAD_HEADER_COMMA, used both for a comma that is not after an identifier and for two identifiers next to each other in `variable`. 4 is TM_CE_I_AS_PARAMETER. 28 is TM_CE_MISPLACED_KEYWORD. 35 is TM_CE_DUPLICATE_VARIABLE. 10 is TM_CE_TOO_MANY_COLONS. 3 is TM_CE_NO_EXPRESSION. The module compiler already treats TM_CE_NO_EXPRESSION as "text without a formula", which was its old code 3, so that one lines up. I still need to confirm in the header that each enumerator keeps the old integer value. Hosts that compare raw numbers would notice a change, so the values must not move.

I'm changing the local helper `fail(int code, ...)` to take a `TmCompileResult` and leaving the call sites otherwise alone. I could keep `int` and cast at each call, or add overloads, but then an untyped literal would still pass without complaint. With the typed parameter, a bare integer no longer converts implicitly, so any stray number gets caught at compile time. The helper's return type stays `int`, because `name`, `entries`, and the other members return int and test it with `if (r) return r;`. An unscoped enum converts to int cleanly, so that chain still works. Error ranges stay the same: the token pairs, the `third` calculation in `colon`, and the synthetic-equals case in `body_present` that spans the whole source, from 0 to `src_len - 1`, or 0 when the source is empty.

Converting everything from typed to int across the other members needs no care. The opposite direction would, but nothing here goes int to enum. The `switch` in `entries` still dispatches on token kinds, and only its default case changes its argument.

The other files in this conversion have to land together or nothing builds. That means the `CompileContext::fail` signature and the `lex_number` function pointer in `TypeDesc`, the lexer's TM_CE_BAD_CHARACTER sites, the number reader, `StringScan`, the generator's `fail_range`, and the module compiler's removed `ModuleCompileCode` enum. I should also grep for any remaining `cx.fail(` calls with literal arguments elsewhere, because the new signature will reject them anyway.

For tests, each header error path should return the enumerator that matches its old number, with the same error span. The cases to cover are: no opening parenthesis, more than one token before it, a non-identifier name, a name that already exists, a stray token in the header, adjacent identifiers, a leading or trailing comma, `i` as a parameter for complex types, `static` or `common` outside their section, a duplicate variable, a third colon (including `::` after a single colon), and a missing body, both with a synthetic and with a real `=`. Checking the numeric values against the old literals would pin down compatibility.